The diagnostics site-structure statistics test depends on real sleeps and the real wall clock. It can only assert loose bounds such as "at least 20ms" or "min is less than before". It cannot check exact durations or the exact timestamps recorded for the last update and the last error. Update durations are also measured as the difference between two wall-clock readings, so a clock adjustment during an update corrupts the min/max figures. I want these statistics to be deterministic and precisely testable. I also want durations to be immune to wall-clock changes, while timestamps stay wall-clock based.

Today Diagnostics calls a local Now() that wraps std::chrono::system_clock::now(). StartSiteStructureUpdate stores that reading in updateStartTime_, which starts out as kZeroTime. SiteStructureUpdated takes a second reading and treats a zero start as "no start recorded". It then computes elapsed as the difference between the two wall readings. Tests can only sleep_for(20ms) and assert EXPECT_GE. That makes the test slow and only loosely bounded. A wall-clock step between start and finish would also yield a bogus or even negative duration.

I'll give Diagnostics a constructor that takes a clock reference. It defaults to the real clock so existing callers such as the session-manager fixture's make_shared keep working. Timestamps like lastConnectedAt_, lastDisconnectedAt_, LastUpdatedAt and LastErrorAt come from the clock's wall time. The update start becomes an optional steady-clock time, and elapsed is measured against the clock's steady Now(). The optional replaces the zero-time sentinel, which also reads more honestly for the "never started" case. I'm not moving everything to steady time, because the JSON output formats these timestamps as RFC3339 wall times. The stored clock reference must outlive the Diagnostics object. That is fine for a default argument bound to a temporary only if the default clock is long-lived, so that needs a look.

The test should drive a manual clock. After advancing 20ms, a success must give exactly 20ms for both max and min, and LastUpdatedAt must equal the clock's wall now. A failure after advancing 1s must leave UpdatesCnt and MaxUpdateTime unchanged and keep LastUpdatedAt. It must also stamp LastErrorAt at the current wall time. A 5ms success must then lower the minimum to exactly 5ms while the maximum stays 20ms, and the JSON must still report the max in nanoseconds.